When the recorder cannot write a dump file, MessageDumper logs one error line and then carries on. Nothing reaches the rest of the program, so a run that lost data can still end with a success status. A failed dump write should be reported upward, so the run ends with a failure status and operators or scripts can see that the recording is incomplete.

Today MessageDumper::ReportWriteFailure sets writeFailureLogged_, so the message appears only once, and writes a single Error line to logger_ naming fileName_. After that the failure only lives inside the dumper. The JSON formatters already take an error logger through SetErrorLogger, and they need the same reporting. I want one shared flag that the whole sensor passes down. Feedhound creates a fresh flag when it gets none, and Scheduler passes its own flag to every sensor it rebuilds, so a failure in an earlier sensor is not lost on restart. I will hand the dumper the shared pointer as a defaulted constructor argument, so existing callers and tests keep compiling, and store it in writeFailure_.

The flag gets set inside the once-only guard in ReportWriteFailure, before the logging try block, so a logging exception cannot skip it. Failures during the destructor's flush and close have to count too, which is why Feedhound exposes the flag so it can be read after the sensor is gone. A null pointer must be tolerated. A test should write to a stream that fails and check three things: the flag gets set, only one error line is logged, and with no flag passed nothing crashes.